Bringing back a kept scene into the dialogs is written out three times: when an input state is restored, when an undo entry is loaded, and when the stored object is loaded. Each copy repeats the same steps of writing record 1 and the cone part, with the cells read as their exact kept values. The copies can drift apart, and it is not obvious that all three rebuild the same scene. I want one shared way of restoring a kept scene. Only the undo and store paths should redraw; restoring an input state should not.

Today EingabeStandZurueck, UndoDatensatzInDialoge and SpeicherDatensatzInDialoge each open a GespeicherteZellwerte guard, call Datensatz1Schreiben and KegelteilSchreiben, and then recompute. The first calls SzeneNeuBerechnen and draws nothing. The other two call NeuBerechnenUndZeichnen, so their drawing happens while the guard is still alive. The core of all three is the same: put a TObjektDatensatz and a TObjektDatensatz2 into the dialogs and rebuild the scene from exactly those values. I want that core in one helper in the anonymous namespace, next to GleicheBytes, taking the record and the cone part.

The helper only writes and recomputes, under the guard, and never draws. That keeps EingabeStandZurueck as it is, since it must not draw. The undo and store paths then call SzeneZeichnen after the helper returns. I could let the helper take a flag that says whether to draw, but keeping drawing at the call site is plainer. It also means the guard covers only the writing and the rebuild.

I still need to check that NeuBerechnenUndZeichnen really amounts to SzeneNeuBerechnen followed by SzeneZeichnen. I also need to check that drawing does not depend on the guard still being active. If either is false, the two paths would change their behaviour. The range check on N in UndoDatensatzInDialoge stays in front, so an N below 0 or above 60 still returns before anything is touched. A test should load an undo entry and the stored object, then confirm with GleicheBytes that the cone part read back from the dialogs matches the kept one. It should also confirm that restoring an input state rebuilds the scene without drawing.